The Python bindings expose barrier, corridor, tandem and the autocallable notes, but there is no way to use the C++ `AsianOption` product from Python. Users pricing discretely averaged Asian options, geometric or arithmetic, need to create them, read their averaging type and fixing dates, see which adjusted closes from the effect date up to a valuation date feed the average, and build and value the QuantLib instrument for a given evaluation date. They also need to check the past fixings and running accumulator that went into it, so that Python results can be reconciled with the C++ pricer.

The module registers each product family through its own bind function called from `bind_products`: `bind_barrier`, `bind_corridor`, `bind_tandem`, then the templated `bind_note` for the autocallables. `AsianOption` has no entry. On the C++ side it probably offers `average_type()`, `fixing_dates()`, `past_closes(date)` and `construct_option(spot, r, vol, q, date)`, and the last returns an `InstrumentPtr`. I'll confirm those signatures. So I add a `bind_asian` next to `bind_tandem`, built with the same `product_class` and `option_terms` helpers so the shared option terms match the other products, and call it from `bind_products`.

The awkward part is the return value of `construct_option`. Python has no QuantLib types, and binding `DiscreteAveragingAsianOption` in full would pull in a large surface. I'd rather wrap it in a small `AsianInstrument` struct that holds the instrument pointer and the evaluation date it was built for. I read the useful state by calling `setupArguments` into a fresh `arguments` object. That gives averaging type, past fixings, running accumulator and fixing dates without reaching into private members. Calling it on every property access costs a little, but it keeps the wrapper stateless apart from the date. `average_text` turns the enum into "geometric" or "arithmetic" for both classes. Any type other than Geometric comes out as "arithmetic", which is fine as long as only those two exist.

`NPV()` needs care. QuantLib keeps the evaluation date in a global singleton, so a bare `NPV()` call would price against whatever date happens to be current. The wrapper therefore takes `ValuationLock`, the lock I assume the other pricing paths use to serialise access to QuantLib globals, then sets `Settings::instance().evaluationDate()` to the stored date and only then calls `NPV()`. The GIL is released first, so a long price doesn't block other Python threads and no thread holds the GIL while waiting on the lock. In `construct_option` and `past_closes` I convert the Python date with `to_date` while still holding the GIL, because that touches Python objects, and release it only for the C++ work. Setting the global date without restoring it afterwards matches what the lock implies, but I should check whether other pricers expect it restored.

Edge cases: an evaluation date before the first fixing should give empty past fixings, with an accumulator equal to the identity for the average type (0 or 1, depending on how QuantLib accumulates). A date past all fixings should give every fixing as past. `past_closes` depends on the price history covering the effect-date range, and errors from missing data should pass through the existing exception translation.

Tests should cover these points. `average_type` and `fixing_dates` should round-trip from construction. `construct_option` should report the requested `evaluation_date`, and its `past_fixings` should equal the number of fixing dates on or before that date. `NPV()` should return the same value after the global evaluation date has been moved elsewhere, which shows the stored date is used. For a geometric average with no past fixings, the value should match QuantLib's analytic geometric price within a tolerance.